The frame benchmark only reports the wall time of whole frames for a single post-processing chain. It cannot say which stage of a frame costs what, and it cannot compare the current full-size glow, a half-size glow and the chain with the previous blur shaders within one run. On a shared, loaded machine, separate runs are too noisy to compare with each other. I want one invocation that times every stage of all three chains side by side under the same conditions. I also want a way to save matching screenshots of each chain from the same scene moments, so the half-size glow's look can be judged against the reference.

Today `run` builds one engine and one `PostProcessChain`. It plays either SceneSadSpectrum or ScenePartWorld with the soundtrack on a clock that advances 15 ms per frame, and it calls glFinish once per frame. The result is a single line with the median, p95, mean, max and share within budget. That answers "how long is a frame" for one chain only. Comparing chains would mean separate processes, and on a shared machine the noise between those runs swamps the differences I care about. The moving scene and the music also make each frame's work differ from the next.

The chain is about to take a `GlowSize` and tell a `FrameStageObserver` about each stage. So the benchmark should build all three variants on one window: "before" (full size with the old blur shaders kept under tools/framebench/before), glow1 (full size) and glow2 (half size). A small `Rig` holds the engine, the five programs, the chains and one `SceneManager`. Each `Variant` records its own samples. I run rounds in which every chain plays a staged batch and then an unstaged batch. Alternating like this spreads any load spike over all three instead of hitting one. The default is 6 rounds of 40 frames, with 5 warm-up frames per chain off the record so that shader compilation is left out.

For per-stage cost, an observer that calls glFinish at each `stageEnded` and charges the elapsed time to that stage gives honest GPU-inclusive numbers. Those extra finishes distort the total, though, so whole frames are timed separately with a single glFinish. I also sample `CLOCK_PROCESS_CPUTIME_ID`, since the driver's software rasteriser threads count there and it is less disturbed by neighbours than wall time. The table gives the median of each stage and of the update, then for whole frames the median, p99, share within 15 ms and the ratio to "before". `percentile` now sorts its input in place, which is fine because each vector is only read for the table.

To make frames identical, timing mode plays SceneSadSpectrum up to 3 s on the 15 ms clock so it has faded in, then holds the clock. Music is never loaded, so the spectrum is flat. The update still runs every frame at the same clock value, so its cost stays in the figure. I drop the "world" scene and `Random` seeding here. Scene choice moves into `addScenes`, which now adds only the spectrum scene.

The `--shots` mode plays with the soundtrack. At each requested moment (3000, 8000, 13000 and 19000 ms by default) it renders every chain from the same scene state and reads the back buffer into a PPM, flipping rows so the top row comes first. This relies on the back buffer keeping its contents after a swap, as it does with Mesa's software driver. If the scene ends before a moment, the mode reports an error instead of writing wrong pictures. In argument parsing, the offset depends on the mode, and rounds and frames are validated only in timing mode.

Some edge cases to note. `printTable` takes the first variant as the baseline, so "before" must stay first. vblur for "before" and glow1 writes straight onto the window, so their composite column reads 0, and the table says so in a footnote. This tool has no unit test of its own. The chain tests carry the real checks, running at both glow sizes with a wide `LineRenderer` line to confirm the half-size glow lines up with the window. What I should confirm by hand is that all three chains print sensible stage medians and that the shots for one moment look alike apart from the glow.